When a form is hidden or unloaded, or a message box closes, keyboard focus does not return to any of the application's remaining windows. On a desktop without a window manager this leaves the user unable to type until they click a window, which breaks keyboard-driven flows such as a splash screen that closes and hands over to the main form. Focus should go back to the most recently shown form that is still visible. Separately, the application windows show no icon. Each project should be able to name a picture under assets/ to use as its window icon.

Today `Runtime::formShown` only raises any open message boxes. `Form::hide` and `Form::unload` hide the window and tell the runtime nothing about it, and `Runtime::msgBox` just returns whatever `env_.boxes.show` gives back. Nothing records which forms are on screen or in what order. With a window manager that is fine, because it picks the next window to activate. Without one, no window gets the keyboard once the active one goes away.

I will keep a `front_` vector of shown forms with the one shown last at the back. `formShown` moves the form to the back. It removes any earlier entry first, so showing a form twice does not leave duplicates. A new `formGone` removes the form and is called from both `hide` and `unload`. A new `activateFront` walks the vector from the back and calls `activateWindow` on the first form that still has a window and is visible. I call it after a message box returns and after an unload. A plain hide does not call it. Hide is probably often followed at once by a show of another form, which activates itself, so activating a stale form there would only cause flicker. Tracking order by hand seems better than asking Qt for top-level widgets, because Qt's list has no reliable stacking order when no window manager is running.

There are edge cases. `unload` moves `loaded_` into the graveyard, so `formGone` has to run before that happens, and the entry must never outlive the form, or `front_` would hold a stale pointer. The visibility check in `activateFront` covers forms that are still listed but hidden. I should still check whether any other path destroys a Form without going through `unload`. The header needs the two declarations and the `front_` member.

For the icon, `Metadata` gains an `icon` field, a picture path below assets/. `run` builds a QIcon from ":/assets/" plus that path, which needs the QIcon include. The current project sets it to load/tesvirk.ico, and that file has to be in the resources.

Tests with the fake boxes should check three things. After a box closes, the last-shown visible form is activated. After an unload, the previous form gets focus. A hidden form is skipped.